Any positive width and height in the Window section of Pebblequest.ini is accepted today. A tiny size such as 1 x 1 opens a window the game cannot lay out, and nothing loads. Sizes that small should be ignored in favour of the default screen-based size, and the fallback should be noted in the debug log.

ComputeWindowSize uses the ini values whenever both iniW and iniH are greater than zero. Otherwise it falls back to the screen rule: 1024x768 on a 1280x1024 screen, and 0.8 of each side on other screens. Oversized values are clamped to the screen, but nothing stops a 1 x 1 window. I'll add a minimum of 320 x 240, next to the declaration in the header, and make the check require both sides to meet it. If either side is short, both values are dropped rather than one being clamped. A half-kept size would be an odd shape the user never asked for, and falling back to the default matches how a missing or zero value is treated today.

ReadWindowSettings should log when the ini supplied something non-zero that gets rejected, so users can see why their setting was ignored. Both zero stays silent. Tests should cover 319x240, 320x239 and 320x240 exactly, along with the existing zero and oversize cases. The header comment needs updating too.